Two panel test suites each parse the simulated unit's verbose log on their own to learn which frames it received, and they do it differently. I want one shared way to ask the simulator for everything it has received so far, oldest first, so the suites agree.

Today the end-to-end suite has its own FramesGot. It appends sim.ErrorOutput() to a log kept in Bench, then keeps the text after "q42-unit-sim: got " on each line. The faults suite has a second FramesGot that parses only a single sim.ErrorOutput() result. ErrorOutput uses readAllStandardError, which drains the stream, so any earlier call silently drops frames. The end-to-end suite avoids that only because Bench carries the log.

I'll move the accumulating log into SimProcess as m_log, next to the parsing, and expose it as FramesReceived. Both suites then call the same thing, and Bench no longer needs its log member. The catch is that frames now pile up for the whole life of the process. If the faults suite reuses one sim across cases, earlier frames would show up in later expectations, so that needs a look. The unit still has to run with --verbose. Tests should pin down the exact per-case frame list.